The judged report's printing keeps its own copy of the page top (blank band, facts line, heading, fonts and sizes) and its own copy of the print job loop. Those copies have already drifted from the main report. The main report starts a range typed from below at group 1. The judged report takes the first group as given, so it can print leading pages that hold no real groups. Both reports should paginate, handle printer errors and lay out the page top the same way, so that a fix to one is a fix to the other.

Today `judged_print_job` copies the main report's job loop almost line for line. It calls `begin` and maps failure to `NoPrinter` or `Failed`. It prints pages of `kPrintGroupsPerPage` groups with `new_page` between them and checks `stopped()` after each step, then calls `end_document`. The one difference is the start. `print_job` begins at `std::max(first, 1)`, because no group lives below 1, but the judged loop starts at `first` itself. A judged range typed from below therefore probably yields pages of headings with no real groups on them. `print_judged_page` also sets up its own band, heading and row fonts from local constants. `print_report` has the same sequence, and only the second line and the heading differ.

I am pulling the job loop out beside `print_job` as `print_pages`. It takes the range as `int` and a `std::function` callback for one page. Both reports then call it: the main one casts back to `int16_t` inside its lambda, and the judged one forwards to `print_judged_page`. The page top becomes `print_page_top`, which takes the second line and the heading. With that, the local point-size constants and the typeface include can go from the judged file. I still need to check that `blanks` has other users there. Adding the clamp only to the judged loop would fix today's symptom but leave two loops to drift again. A template would be fine too, but a header-declared `std::function` keeps the body in one place, and the call happens once per page.

For edge cases, when `last` is below 1 the loop skips and one page runs with q < p. The judged page then computes zero rows and prints only its top, which matches the main report's single-page behaviour. Tests should pin down that a judged job with a first group below 1 starts at group 1, that the page breaks fall every 168 groups, that a printer error mid-job aborts and returns `Failed`, and that a failed `begin` gives `NoPrinter` or `Failed` as before.